When consignment invoice generation finds no un-invoiced sales, or fails outright, the user should get a warning-level message and the form should be enabled again afterwards. The tests should check this. They should also let the generation job finish before they look at the result. Otherwise they may be checking state from partway through the job.

The test GenerateRunsDisabledAndClosesAfterInvoices starts the job with form.start() and checks the prompter's first message right away. If start() hands the work off and returns early, the test could read the message before the job is done. It could also see the form still disabled and not know whether it ever comes back. I want to call form.waitForJob() before the checks, so the no-matching-sales message, the empty edtConfirm and the zero sales count all reflect the finished run. Then I also check form.isEnabled(). Whether waitForJob already exists on the form, or needs adding, still needs a look.

Matching the message text is not enough. Both the "no un-invoiced consignment sales" case and the "could not be generated at this time" case should be shown as a warning, not an error or information. So I assert that prompter_.records().value(0).message.kind is ui::MessageKind::Warning in both tests. The failed-generation test already checks that the form is enabled and visible, so it only needs the kind check.